When the audio decoder has to rebuild its resampler because the input format changes, the new resampling context is a raw pointer that is freed by hand on one error path. Its ownership should be automatic from the moment it is allocated, so no failure path can leak it or free it twice.

Today AudioDecodeFrame allocates a raw SwrContext through swr_alloc_set_opts2. On failure, either there or in swr_init, it calls swr_free by hand and then resets is->swr. On success it calls is->swr.reset(swr). That works, but the cleanup depends on one explicit call on one branch, and any later early return added between allocation and handoff would leak the context. Since is->swr is already a smart pointer, which is probably the SwrContextPtr type, the local should be one too.

I'll keep a short-lived raw pointer called made only because swr_alloc_set_opts2 needs a pointer to a pointer. I'll wrap it in SwrContextPtr right after the call, before checking err. That way, if allocation partly fails and leaves something allocated, it is still released. I still need to confirm that SwrContextPtr's deleter handles a null pointer. swr_init takes swr.get(). The error branch drops its manual free, and success moves the pointer into is->swr. A test should drive a failing swr_init, for example an unsupported layout, and check that there is no leak under a sanitizer and that AudioDecodeError is still returned.